Deeply nested JSON can bring the process down. A hub message whose arguments nest arrays tens of thousands of levels deep, or a decoded record whose free-form customData holds such a value, makes parsing and later walks recurse once per level until the thread's stack runs out. The same goes for a deeply nested value built by the host and then encoded. Input nested beyond a fixed depth should be refused with a clear error that says it nests too deep. Values within the bound should keep working. A malformed peer or payload must not crash the client.

Today JSONDecoder::parse calls AnyJSON::parse, and the hub protocol's parseObject calls nlohmann::json::parse. Both are recursive and have no depth limit. Copying, dumping, hashing and comparing the result also recurse per level. On the encode side, Coder<AnyJSON>::encode hands the value straight to findValueWithoutJSONForm and the copy into the output, and both walk every level recursively. A single payload of some 140 kB of brackets is enough to exhaust the io thread's stack. I could try to make every walk iterative, but that touches nlohmann's own copy and dump. A single bound is simpler: parse through a shared bounded parser that reports a distinct tooDeep error, and check depth up front before encoding a host-built value.

The checks go in at both parse sites and at the encoder. The decoder maps tooDeep to dataCorrupted with text saying the data nests deeper than the limit. The hub protocol maps it to protocolError, which closes the connection. All other parse failures keep their old messages. The encoder fails with a similar "deeper than" message at the value's coding path. The depth check itself must not recurse, or it recreates the problem.

The tests need to pin the exact boundary. The record object and customData each take one level, so the record test nests maxJSONDepth − 2 arrays inside x. That value must decode, round-trip through encodeText, and hash consistently. Nesting maxJSONDepth − 1 arrays must be refused, and 20,000 arrays must be refused too, with the "deeper than" text. A 4,000-level value built in code must fail to encode at path customData.x, and encodeHubArgument must fail as well. The hub test checks the analogous boundary for invocation arguments, then checks that a 70,000-level message closes the connection with a protocolError.